The page hands each control a positive tabIndex numbered from the model's tab order. That overrides the browser's natural order and breaks how keyboard and screen-reader users move through the page. Controls should keep document order, each simply in or out of the tab chain. The bar's title should read as the page's heading.

Today refreshInput walks model_.tabOrder() and gives each control in the chain a tabIndex of its position plus one, or -1 when it is out of the chain. Positive tabIndex values are known to fight the document's reading order. The page already stands its elements container by container, and that reading order probably meets the focusable controls in the tab order anyway. So the numbering adds nothing. Each control in the chain can take 0 and each one out can take -1. The cached tabIndices_ start at 0, a button's and an input's own value, so only a change is handed to the page. The comment there should say so. While I am here, the title goes from a span to an h1, since it is the game's name.

The whole approach rests on one assumption: the reading order and the tab order agree. That needs a test. It should walk readingChildrenOf recursively from Form1, collect the controls for which ControlModel::focusable holds, and compare that list with tabOrder(). If the two orders ever diverge, this test fails rather than keyboard order quietly going wrong. I need std::function so the lambda can recurse.